The data-plugin prompts pass bare message numbers (210, 7440) to ShowMsgBox. Nobody can tell which text each one shows or find every place that uses a given message. These should use the same named message identifiers that the rest of the code is moving to, and show exactly the same messages as before.

In the event-steps registration, DataPluginPrompts().RetryOpen shows message 210 with Retry/Cancel and returns true only on Retry. ShowNotValid shows message 7440 with an Ok button. The literals say nothing about their text, and other places use the same numbers: the document loader, the template loader and the toolbar customizer all use 210 for "cannot open", and the toolbar model formats 7440 for an invalid data file. I'll replace them with msgCannotOpenFile and msgFileIsNotValidData, which are the names those other call sites use for 210 and 7440. Adding a local constexpr, as some files do for 211 or 265, would only add one more alias.

Behavior must not change. The names have to resolve to the same IDs, and the kind, buttons and Retry comparison stay as they are. A test should pin down that RetryOpen still returns true only for Retry and that both prompts still pass the file name as their one argument.